The calculator shows the probability figure, with its basis in a tooltip, but there is no way to carry a finished result into a patient record. Users can copy only the bare number and must retype the diameters, sheath, stricture and basis by hand. They want to copy the whole conclusion in one step: the inputs, the figure, its basis, the program version and the time, as plain text and as rich text. It should be available from "Копировать заключение", from Ctrl+Shift+C anywhere on the calculation page, and from Ctrl+C in the result field when nothing is selected. It must be unavailable once the figure has been cleared.

Today on_pushButton_clicked writes the figure into lineEdit_P and passes the figureProvenance text to showFigureProvenance as a tooltip. clearFigure empties both whenever an input changes. Nothing puts together the inputs, the figure and its basis into something a user could paste into a record. The window tests can only check the number and the tooltip, so the first step is to state in those tests what copying a conclusion means.

I plan to build the text and HTML in a separate, GUI-free Conclusion unit fed by a ConclusionFacts value: the input, the result, the result label's text, the provenance, a "Velmira" version string and the current time. Its exact format can then be pinned in the probability-rule tests without a window. The window only needs to offer the conclusion after a press and withdraw it in clearFigure. A small ConclusionCopy object, given lineEdit_P and the page ui->tab, owns the action and the shortcuts. I prefer that to adding the action to the .ui form, because the shortcut should be scoped to the calculation page. Ctrl+C in the result field also has to keep its ordinary meaning when text is selected. Since the form does not hold the action, the window test finds it with a helper that searches the window's QActions for the text "Копировать заключение".

In figureClearedByChange I check that after an input is edited the action is disabled. I also seed the clipboard with a sentinel and press Ctrl+Shift+C on the result field, and the sentinel must survive. That is the important case: a conclusion from an earlier press must never be pasted beside changed inputs. After the button is pressed again the action has to be enabled.

In keyboard, after the 85 % result, Ctrl+Shift+C pressed on lineEdit_one has to yield text that contains "Кожух: 10-12 Ch\nСтриктура: нет\n". It must also contain "СОСТАВЛЯЕТ: 85 %\nОснование: " followed by exactly the result's tooltip and a newline, so the copied basis cannot drift from the one shown. The clipboard must carry HTML as well. With the result field deselected, Ctrl+C must give the same conclusion. With the figure selected, it must give "85" alone. Each copy clears the clipboard first, so a stale value cannot pass the test.

The picture test has a latent fault. The "shipped picture" row used QSize(-1, -1), which is the same value as the "no picture" row's QSize(). Both were invalid, so the shipped row deleted Tavrel.jpg and only checked for a null pixmap. The shipped picture itself was never exercised. I am splitting that row's meaning into an explicit bool column, shipped, and deleting the file only when it is false. The null-pixmap branch becomes "not shipped and no valid size". The red/blue half checks then apply only to the written pictures.

For the shipped picture, checking the size alone says little about quality. The picture is probably decoded at the drawn size, and that can blur it. So I compare a sharpness measure with the same file decoded whole and scaled smoothly to the shown size, and require at least 0.9 of it. The measure is the mean absolute grey-level step to the right and downward neighbours. On failure it reports both numbers. It takes the device pixel ratio into account, because it compares against the shown pixmap's own size.